The curated settings pages still save compositor options and plugin toggles straight through, as if the settings edit lock were always free. When another program holds that lock, a switch, drop-down, text entry, key binding or plugin toggle on these pages stalls the window instead of waiting calmly. The panel, dock, startup and lock pages already behave better. These pages should do the same: keep the window responsive, say on the status line that the change waits, save once the lock is let go, and otherwise report the lock's reason and put the control back. Leaving the page while a save waits must not lose it.

Today `FriendlyPage::write_now` grabs `config_store()`, sets the option and saves in one go, returning whether that worked. The caller reads the result and runs `refresh_row` to put its control back. That synchronous shape is the whole problem: nothing waits politely for the edit lock, so a held lock means a stalled window. The same holds for `toggle_plugin`. Other pages already use a `LockedSave` member whose status callback feeds their status line and which reports `waiting()` and `finish()`. I'll give `FriendlyPage` one too, wired to `show_status`, instead of writing a second waiting mechanism here.

Once a save can run later, the boolean result can no longer carry every failure. A late failure has nobody to refresh its control. So `write_now` and `toggle_plugin` take the row index of the refresher, defaulting to a `no_row` sentinel for callers without one. The code that runs after the lock is had can then revert the option, drop it from the pending changes, put the message on the status line and refresh that row itself. I'll gather that into `undo_failed_save` so the immediate path and the deferred path share it. The return value keeps a narrower meaning: false only when the save ran at once and failed. That way existing callers such as `on_switch_changed`, `on_choice_changed` and the text entry callback still refresh their row as before. The key-capture path has no row today, so `add_key_button` has to record `refreshers.size()` as its index and pass it through `on_key_pressed`.

For edge cases, a second change while a save waits should not queue a second wait of its own. I need to check how `LockedSave` merges these. The destructor flushes the debouncer and then has to call `saves_.finish()`, so anything still waiting is either written or reported before the page goes. It must come after `debouncer.flush()`, because that flush may itself queue a locked save. Status text at that point should not touch freed widgets, so the order against `text_rows.clear()` matters. I'll expose `save_waiting()` so tests can tell when a save is parked.

In the shared locked-save tests I'll add a case for this page. With the lock held, pressing a control keeps the main loop running, shows the waiting status and writes nothing. Letting the lock go saves the value. A lock that is not released in time fails with the lock's sentence and never writes later. Destroying the page while a save waits writes it, which is what the new `saved_on_close` flag in the test cases records.